Two places match 32-bit colours to a palette in bands of rows: delivering a strip from the memory image source, and drawing a host-colour image on a palette page. Each keeps its own copy of the banding, of the choice to spread matching over several processors, and of the switch between lazy and fully worked-out lookups, with its own thresholds. This duplication is where subtle mistakes creep in. I want one shared way of doing banded matching that both use, so that a strip or image of any size gives exactly what a whole-palette search gives. A test should check this at the size where matching starts to be shared and one pixel below it.

Today the strip path in KT_Memory_Image_Source keeps a Palette_Match inside its Conversion, calls use() with the request palette, and then runs its own banding. It works out a band height from kBandPixels and the width, reads each band of rows into conversion.pixels, and converts them through in_parallel. When a strip reaches kSharedFrom pixels, it first calls work_out_all() and converts with known_nearest; otherwise it converts with nearest, which fills cells as they are met. draw_matched carries an almost identical copy of this, with its own kSharedFrom, kSharePixels and kBandPixels. The two copies have different sharing thresholds, and each has to remember to pick known_nearest or nearest depending on whether every cell has been worked out. Getting that pairing wrong in either place would race on the lazily filled grid or give wrong indices.

I want that decision made in one place. A Banded_Match object takes the match (or none), the row count and the column count. It decides the band height, which band_rows() exposes so callers can size their buffers. Its run() takes three steps for each band: an optional read before conversion, a per-row convert, and an optional step after conversion. The convert step receives the row within the whole strip, the place within the band, and a Colour_Match to call nearest on. Callers then never choose between the two lookup paths; the helper hands them whichever view is right for the way the band is being shared. I prefer this to a shared free function that only computes band sizes, because the dangerous part is exactly that pairing of work_out_all with known_nearest, and it should not be spread across callers.

The match itself moves out of Conversion into a local std::optional<Kept_Palette_Match>, built only when bits is not 32 and given the palette size and the skip (-1 for one-bit requests, the key index otherwise). Going by its name, it probably keeps the worked-out grid alive across requests that use the same palette, so I lose nothing by not storing it per source. I still need to check how it is shared and what happens when two sources or a changed palette use it. Palette_Match gains uses() so a caller can ask whether a palette is already loaded without reloading it, and its grid is now worked out per cell when the coarser block around it is met again.

For 32-bit strips there is no match, so I pass nullptr to Banded_Match. The helper must then do no colour work and only drive read and convert. The read callback keeps its present behaviour. Rows are taken top first from rect.y1 downwards, flipped through m_rows, and pixels the contours leave out lose their top byte unless the request is one-bit. Conversion writes to the absolute row in held->bytes and reads from the place within the band, which are easy to swap. The strip path has nothing to do after conversion, so that step is nullptr.

draw_matched changes alongside it. It takes its match from the writer's device palette, passes no read step, matches rows into its buffer, and draws each band in the after step. Whether its old 2^20 sharing threshold survives depends on the helper and needs a look.

The test should sit on the boundary. A strip of 512 by 512, which is 2^18 pixels, is matched on several processors through every worked-out cell. One of 511 by 513, a pixel fewer, is matched on the calling thread as cells are met. Both use random colours across the grid and palettes met there for the first time, so no cached grid hides a mistake. Every byte is compared with a plain whole-palette search, with transparent pixels expected to take key 254.